When a host switches the plugin between mono and stereo, the whole effect gets rebuilt. That replaces its loop feed, so an open editor that reads the feed loses it. Switching the channel count should keep the same effect and feed, keep the values, the rate and the program name, and play like a freshly made effect with that channel count.

Today, when the channel count changes, setBusArrangements builds a new TapestrumEffect. It carries over the rate and the state, then swaps it in. That discards the old LoopFeed, and a processor that now hands its feed to an editor cannot allow that. Only the second engine really depends on the count: secondVoc exists when the constructor gets a count of 2 or more and is null otherwise. So I will give the effect a setChannelCount that builds or drops secondVoc as needed and then calls reset(), which clears every channel and applies the values again. To build a new TDelayVoc later, the effect has to remember the SimdLevel it was constructed with. That means a simdLevel member, initialised after secondVoc and before feed to match declaration order.

The allocation happens before the assignment, so if it throws bad_alloc nothing changes. The processor therefore catches only std::bad_alloc. A test should switch 1→2→1→2 after some processing. It should check that the loop feed's address stays the same, and that both channels' output matches a fresh effect with the same count and parameter, sample for sample.